On WadapiServer, the newest-status getter and the signal that announces a new game status share one name. Every connection to the signal therefore has to name the overload with qOverload, and the header comment warns about it. The getter should get its own distinct name so plain connections work everywhere.

Today WadapiServer has a getter, gameStatus(), that returns the newest status as std::optional<GameStatus>. It holds that status from the first "P" frame until the program goes away. The class also has a signal with the same name that carries a const GameStatus &. Because the name is overloaded, a plain pointer-to-member connection is ambiguous. WebRoom::follow, main's wiring to IrcClient::showStatus, and the status test all have to cast through qOverload, and comments exist only to explain that cast. I keep the signal's name, since it is the thing connected to most often, and rename the getter to newestGameStatus(). That also says better what it returns. Its behaviour stays the same, including returning nothing once the program has gone.

The header comment drops its qOverload note. Each connect site becomes a plain &WadapiServer::gameStatus. The test should connect the same way and compare the emitted status with newestGameStatus(). After the socket shuts down, it should still require hasProgram() to be false and the optional to be empty. Other callers of the old getter probably exist and need a search.